The logo editor widget does far more than draw. Besides showing cells, it keeps the undo history, writes cell attributes into the document, decides when undo and redo are allowed, and emits a signal so the main window knows there is something to save again. That puts editing rules inside a Qt canvas class. Painting cannot be driven or tested without its widgets, and the main window has to relay a signal to mark the logo unsaved. Painting, undo and redo should belong to the editing session, with the widget only turning pointer and key input into cell paints and redrawing what changed.

Today `LogoEditor` owns a `PaintHistory` as `history_`. `PaintCell` draws the cell in the colour bar's colour first. It then has the history follow the document's generation, reads the old attribute, records the change, and writes the new attribute with `SetCellAttribute`. It emits `painted()` only when the attribute actually differs. `undo` and `redo` return early unless the document is `paintable()`, sync the history to the generation, and call `restore`. `restore` writes each step's attributes back into the document, redraws the cells from `ScreenPalette`, and emits `painted()` if the step is not empty. Stroke boundaries come from `history_.endStroke()` on mouse down, mouse release and around a space-key paint.

The trouble is that these are document rules: what a step is, when history resets for a new logo, and when the logo counts as changed. None of them need a canvas. Because they live here, anything that wants to paint or undo needs the whole widget set. The "something to save" news also has to leave through a Qt signal that the window must forward. The window is already moving to a session object that owns the document and the other operations (saving, opening, BMP loading, creation, exporting) over a shared context. So painting should be one more of those operations, which I'll call `LogoPainting`, reached through the session.

So the editor takes a `LogoPainting&` next to the document and keeps no history of its own. Every `endStroke` goes to `painting_`. `PaintCell` asks `painting_.paint(column, row, index)` and draws the cell only when that reports success. `undo` and `redo` hand whatever step `painting_` returns to a drawing-only helper. I'm renaming `restore` to `drawStep`, because it no longer restores anything in the document; it only redraws cells in the attribute the member pointer picks, mapping anything above 15 to palette entry 0 as before. The `painted()` signal goes away. Probably `LogoPainting` tells the shared context to refresh the save controls itself. I still need to check that whoever connected to `painted()` in the window is reworked and that the save state really updates after paint, undo and redo. I could have kept the signal and let the editor forward it, but that would leave two ways to learn about a change.

There are a few edge cases. The `paintable()` guard on undo and redo leaves the editor, so `painting_.undo()` and `redo()` have to do that check and return an empty step when editing isn't allowed. An empty step makes `drawStep` a no-op. The same holds for following the document generation, so a freshly loaded logo does not undo into the old one. Mouse-down and the space key still check `document_.paintable()` before painting. Drawing now waits on the result of `paint`, so a refused paint no longer leaves a coloured cell on screen with no document change behind it. I need to confirm what `paint` returns when the attribute is unchanged, so that repainting the same colour still draws.

Other pieces follow. The header swaps the `canvas/PaintHistory.h` and `canvas/PointerCell.h` includes for `editor/LogoPainting.h` and `editor/PointerCell.h`, and the `.cpp` drops its own PointerCell include. Form1 builds its session before `editor_` and passes `session_.document()` and `session_.painting()`, so member order matters there.

For tests, the editor fixture needs a session built on a do-nothing dialogs and view stub, with the document taken from the session. Tests should check several things: painting a cell sets both the document attribute and the canvas pixels; undo puts back the earlier attribute and colour, and redo reapplies them; a drag ended by mouse release undoes as one step; and undo does nothing while the document isn't paintable.